Showing a move currently blocks inside the handler that made it. Tiles sliding in from the bin and a move's markers staying up are animated by pausing and spinning the event loop from inside the command or message handler. While that runs, the handler is still active, and other input, such as the peer's next messages, is handled in the middle of it. The showing should instead unfold after the handler has returned, as timed steps on the normal event loop, with the same order and the same end state. The draw tests must keep proving that behaviour under the new timing.

Today `drawLowerRack` and `drawUpperRack` animate the refill by calling the host's yield repeatedly while the handler is still on the stack. The tests follow this. They hook `FakeHost::eachYield` to inspect the racks mid-slide, and they assert `yields > 7 * 20` for the automated slide. That assertion is only a lower bound because other yields also add to the count. By the time the draw call returns, every tile is in its slot, so the tests read the model straight afterwards.

That nesting is the problem. A handler that yields keeps `handlersRunning` above zero and lets other work run inside it. On the receiving side, that means messages sent after a marked move are read while the move is still being shown. I am moving the showing onto timers: the host gets an `after(seconds, f)`, and a playout runs the steps in call order, waiting only where a wait is asked for. I could simply make yield safer, but a nested loop is exactly what I want to stop having.

In the fake host, timers are held by default (`holdTimers = true`) and only fire from `pump()`, which advances the clock to each due time. So after `drawLowerRack` returns, the tiles may not have reached their slots yet. Any test that checks state after a draw now has to pump first. That covers filling empty slots, the networked draw's message order, the tiles window rebuilding and flashing its marker after a draw, and `onNewGame`'s networked messages, whose later messages come out of the draw. I prefer an explicit pump to turning off `holdTimers` in these tests. With timers held, the run looks like the real event loop: the handler returns first and the steps come later. Running each timer inline as it is set would rebuild the nesting in the test double.

The covered-rack test keeps its point: tiles slide face down under the covers onto the upper rack and face up onto Player One's rack. Its hook moves from `eachYield` to `eachWait`, which fires as each timer is set, so the face-up check still runs at every frame of the slide. The second half, the lower-rack draw, also needs a pump. Otherwise its checks would never see the slide.

The automation test can now be exact. Each of the seven tiles takes 20 timed frames and nothing else sets a timer during the draw, so I expect `waits == 7 * 20` instead of a lower bound. This pins the frame count and would catch a slide that gets shorter or doubles up. The final check that every tile is in exactly one place stays, after the pump. One edge case matters in the fill-slots test. Its blank flags are set by hand and it checks slots 1 to 7, and its layout now probably goes through the playout even when nothing waits, so it needs the pump as well.

Other files will also need work. The hand-over tests need the same hook rename. The fake host needs the timer queue, and a `pumpEvents()` that runs events without timers, so a receive test can show the markers still up before the timers run. The playout itself needs a test covering call order, waits, and a step that throws from a timer, which should be reported and should drop what remains.